The preload shim the tests use to inject failures into the save path can stop the program at a chosen call and log calls, but it cannot reproduce two real-world failures. One is a file system that reports a lost write only when the temporary file is closed. The other is another writer that creates a file with the same temporary name at the moment the program creates its own. Both paths need tests: a failed close must not lead to a rename over the target, and a name collision must never overwrite someone else's file. The shim should offer both faults through the `KORDIVA_FAULT` environment variable.

Today the shim interposes `write`, `fsync` and `renameat`. It finds the temporary file by reading the fd's link target and searching it for the literal temporary-name prefix. It logs calls to the file named by `KORDIVA_CALL_LOG`, and `StopIfAt` can halt at a chosen step. Nothing can make `close` fail, and nothing can simulate a collision at creation. So the program's handling of both cases has no test, even though a `close` error is the last chance to learn about a lost write before the rename makes it permanent.

I will interpose `close` and `openat`, and gate both on a small `FaultIs` helper that compares `KORDIVA_FAULT` exactly. The shim checks the prefix in two places now, so I'll pull it into a constant. For the close fault, the real `close` still runs before I set `EIO` and return -1. On Linux the descriptor is released even when close reports an error, so the fake has to release it too. Otherwise the shim would leak the fd, and a program that correctly does not retry would look wrong. A static flag limits the fault to the first close of the temporary file, so cleanup and later closes behave normally.

For the collision, I interpose `openat` because I expect the program to create its temporary file through it. Calls glibc makes internally do not go through the interposed symbol, so I still need to check that the program calls `openat` directly. Because `openat` is variadic, I read `mode` only when `O_CREAT` is set and pass it on unchanged. On the first matching creation I plant a file of that exact name with known contents, then forward the original call. That way the program sees the same result an outside writer would cause: `EEXIST` if it uses `O_EXCL`. The planting uses the real `write` and `close` fetched through `Next`. The interposed `write` would log the plant as the program's first write and could trip a stop point.

A test for the close fault should check that the program reports failure, that the target keeps its old contents, and that no rename is logged. A test for the collision should check that the planted file still holds exactly "someone else's file" afterwards, and that the program either saves under another name or fails cleanly. The header comment also needs to list both fault values.